The row-building loops in the MarketWindow constructor are formatted inconsistently. The production and property loops wrap the long addRow call in two different ways, and one of the property lines runs past the project's line-length limit. In the staff loop, a short connect call is split across two lines when it would fit on one. Nothing about behaviour is wrong. The code should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and the three parallel loops read the same way.

Three loops in the constructor do the same job. They walk businesses(), torvel::property() and services(), call addRow to build a row with buy and sell buttons, and connect those buttons to buyAsset/sellAsset or hireService/dismissService. The logic is identical across all three, but the layout isn't. The businesses loop aligns the continuation arguments under the open parenthesis, and its third line holds only the "Продать: " label. The property loop puts a.priceBox on its first line, which probably pushes that line past the column limit. In the staff loop, the hireService connect is split in two even though it fits on one line, while the dismissService connect below it does need the split.

I'll reformat only, in the style the formatter chooses. For the two asset loops, I'll break after the equals sign in auto [buy, sell] = and indent the whole addRow call on the next lines, so both loops wrap the same way and stay within the limit. I considered keeping the alignment under the parenthesis and just rewrapping the arguments, but with the long structured-binding prefix that either overflows or needs three lines. I'll join the hireService connect onto one line. The staff addRow call and the dismissService connect already fit the style, so I'll leave them alone.

Arguments, lambda captures and order all stay the same, so behaviour can't change. I don't need a new test. Building the code and running the formatter check should pass, and re-running the formatter should leave these lines as they are.